The fuzz harness checks that a point well clear of the traced outline lies inside it, using the set's joining tolerance. That tolerance is going away: the region's own tolerance replaces the set-wide one. The harness must keep checking the clearance property against a tolerance that fits the region.

Today the fuzzer traps when the pick point's clearance from every outline segment is more than 1000 times `set.tolerance()` and `Winding(v, pick)` is zero. The `BoundarySet` is losing `tolerance()` and its running `magnitude_`. Joining now uses `JoinTolerance` of the region's own magnitude, which is at least 1e-3, or 1e-10 times the largest coordinate where that is larger. So the harness has to work out the tolerance itself. I take the largest absolute coordinate of the pick point and of every outline vertex and pass it to `trace::JoinTolerance`.

Including the pick point is the cautious choice. The trace starts from the point's own magnitude and retraces with a larger tolerance while the outline calls for one. Because the point is included, my threshold is never lower than the one the tracer settled on. If I used only the vertices, the oracle could demand a bit less clearance than the tracer honoured. I use `fmax`/`fabs` so the code matches the rest of the harness. The `area > 0` check stays as it is.